When a note is entered with an instrument number above the highest allowed, the cell gets the highest instrument instead of none. A MOD file treats an out-of-range instrument as no instrument, so the editor should do the same. The header comment should also say that edit mode is the caller's to check.

EnterNote currently clamps `instrument` into 0..kMaxInstrumentNumber. Anything above the top comes back as kMaxInstrumentNumber, and a negative value comes back as 0. The header comment describes the parameter as 0..kMaxInstrumentNumber with 0 meaning none, so it says nothing about what happens beyond that range. Clamping quietly assigns a real but unrelated instrument. A MOD file keeps an instrument beyond the song's slots as none, so the cell should become 0 whenever the value is outside the range. A clamp is the obvious tool but gives the wrong answer for high values, so I'll use a plain range check: keep the value if it is within 0..kMaxInstrumentNumber, otherwise write 0.

I'll rewrite the comment to read 1..kMaxInstrumentNumber, with 0 or anything beyond meaning none. I'll also state that EnterNote writes whenever it is called, because the check for edit mode belongs to the caller, and that is easy to assume otherwise. A test should pin down that an instrument one past the maximum, and a negative one, both store 0, and that values inside the range are kept.